The tool has no way to keep a patch current while someone edits the source folder. Today they must rerun it by hand after every change, and each run prints its full transcript. We want a watch mode: it notices when watched files or folders appear, disappear or change, and rebuilds. It reports each build as one line on standard output instead of the whole transcript. When a build fails, that line should say what the build was doing at the time. Change detection must behave the same on every host, including where no native change notification can be relied on.

Today print() has only two paths. When the transcript may not hold, it formats with vprintf and flushes at once. Otherwise it holds the text as the transcript. No path writes nothing, so a watch loop that rebuilds repeatedly would flood standard output. There is also no helper that writes one standalone line and reports whether the write succeeded. A watch loop needs that to notice that whoever reads its output has gone away.

I'll add a quiet state that print() checks first. While quiet, print() formats into a 1024-byte buffer, cutting anything longer, and passes it to a small line assembler. The assembler copies characters into a 512-byte line buffer, stopping one short of its size. On each newline it keeps the line as "last" only if some character is not a blank, so the empty lines between steps do not erase the useful one. Turning quiet mode on or off resets both buffers, which means the previous build's line is forgotten. The query for the last line treats a line that has not yet ended as finished. That matters because a failed step often stops mid-line, as in "Creating patch file ...". The quiet state is a plain global with no locking. That is acceptable only because the transcript belongs to the main thread, and I'll say so in a comment. The new line-writing function flushes any waiting transcript first, then writes with fputs and fflush and returns -1 if either fails.

For change detection, I'm putting a stat pass in this file because std::filesystem lets it be written once for every host. Any native notification can stay host-specific, and the stat pass works as the common fallback or cross-check. For each watched tree, with "" meaning the working folder reported by relative paths, I walk the tree with recursive_directory_iterator and skip_permission_denied. For every entry I record its modification time in nanoseconds and whether it is a folder, and for an entry that is not a folder also its size and its file identity from identify_path. A symlink is never counted as a folder, so links are not followed. A folder that cannot be read is simply missing from the pass, so its files appear removed and come back once it is readable again. This is simpler than tracking errors separately. An optional single watched file is stamped only if it exists.

Both the old and new stamps live in std::map keyed by path, so a single ordered merge finds added, removed and changed paths in sorted order. The first pass is recognised by empty old stamps together with next_pass_ms still at zero, and it reports nothing. Checking both values keeps a tree that really is empty from being treated as a first pass forever. After each pass, the next one is scheduled at monotonic_ms() plus the pass interval. monotonic_ms uses steady_clock so that wall-clock jumps do not disturb the schedule. pause_ms is a thin sleep.

Elsewhere, the header needs declarations for the quiet functions and the line writer, and the watch header has to provide folder_watch, watched_stamp and stat_pass_interval_ms. The build path also changes so that fresh outputs replace or remove the patch file and count the entries copied and packed.

Tests should pin down the following. For quiet mode: blank-only lines never replace the last line, an unfinished line is returned, turning quiet mode on forgets the previous line, and overlong lines are cut without overflowing. For the stat pass: the first pass reports nothing; later passes report additions, removals, and changes in size, time or identity in sorted order; and unreadable folders show their files as removed.